Separate processes that use the library cannot coordinate over the same devices. The coordination agent, which answers other instances' hand-over questions, has nothing that starts it, stops it or applies its settings, so setting ZRN_RPC_ENABLE probably has no effect. The agent should start during the first device search when ZRN_RPC_ENABLE is true. It should follow later changes to ZRN_RPC_ENABLE, ZRN_RPC_HEARTBEAT_PORT and ZRN_RPC_TIMEOUT_MS, and stop before devices are closed at teardown. If it cannot start, the library should log this and keep working on its own, not fail the open.

The device factory currently holds three things: the registry, the reconnection service and the open sequence. Its constructor wires the immediate-search hook into the USB step, and its destructor is defaulted. InstallSearchSteps is an inline pass-through to sequence_.InstallSteps. Shutdown force-closes every device and then shuts down reconnection. Nothing in the factory knows about process coordination. There is no agent, no object that answers hand-over questions about the registry's devices, and no reaction to the RPC configuration keys.

The factory is the right owner because the agent answers questions about the factory's own devices. I plan to give it a DeviceHandoverAnswer built on *this and a ZRMetaAgent that holds that handover, both as unique_ptr. In the header, handover_ and metaAgent_ go after the registry and sequence members. Members are destroyed in reverse order, so the agent goes first and the handover before the registry. The header also needs the atomic include and forward declarations for DeviceHandover and ZRMetaAgent.

I could start the agent in the constructor, but I won't. The factory is built when the platform is created, before the user has had a chance to write ZRN_RPC_ENABLE, and starting servers for every process that merely loads the library is too much. The search already runs through SearchSteps, so I will move InstallSearchSteps out of line and have it put the factory's own coordination step into the steps. That step, an AgentStarter, checks IsMetaAgentRunning and the ZRN_RPC_ENABLE flag, then calls MetaAgentInit. Because the step belongs to the factory, no platform can leave it out.

MetaAgentInit checks the atomic running flag first, then checks it again under metaAgentMutex_. The first start reads the heartbeat port and timeout and registers three configuration callbacks. The metaAgentConfigured_ flag makes sure the callbacks are registered only once. The callbacks do not capture this. They reach the factory through PlatformFactory::GetPlatform, the same way the exports do, and they catch the int codes it throws, since a library that is being unloaded has no factory left. One thing still needs a look: I register these callbacks while holding metaAgentMutex_. If RegisterCallback fires a callback synchronously, the ENABLE callback would try to take the same mutex again. If Init throws, I log the code, call Shutdown to stop whatever half-started, and leave the running flag false. A later search will then try again.

Ordering matters at teardown. Shutdown must stop the agent before ForceCloseAll so that no hand-over question reaches a device while it is closing. The destructor calls MetaAgentShutdown as well, for the case where Shutdown never ran. SetRpcHeartbeatPort and SetRpcTimeout take the same mutex so they do not race a start or a stop. In other files, ZRNDev gains a mutex-guarded record of which process a device was yielded to. The test helper WarmUpLibrary has to write ZRN_RPC_ENABLE as 0 first, because the agent's sockets would distort the descriptor-count comparisons.

Tests should pin down several things. With ZRN_RPC_ENABLE off, a search leaves the agent stopped. With it on, the first search starts it, and later searches do not start it again. A failed Init is logged, and the open still goes ahead. Turning the flag off and back on through the library configuration stops and restarts the agent. Changes to the port and timeout reach the agent. Shutdown stops the agent before devices close, and calling Shutdown and then the destructor is harmless.